Importing an index package built by another tool fails, or gives messages that differ from the other importers, when its data or control files don't end lines with CR LF. Files with CR-only or LF line ends, a last line with no line end, empty lines or a Ctrl-Z at the end, or a UTF-8 byte-order mark before plain ASCII text should import the same statements. A mark followed by accented letters, or a Ctrl-Z in the middle of the file, should still be refused. Refusals should name the file and line the same way the backup and other external-file checks do.

The function `Ler`, which reads an external file into a divisor, handles all of this in one inline loop. It skips a leading EF BB BF and notes that it was there. It counts lines so that CR LF counts once. It flags any byte at or above 0x80 and refuses a line longer than `limites.Linha` with 1200. It holds back trailing CR, LF and Ctrl-Z bytes in `pendente`, so that at the end of the file they are dropped. Finally it refuses with 1201 when the mark and accents occur together. That logic lives only in that loop. The index package test still expects a long line to be refused with "linha longa demais", so the index import probably has its own line handling that doesn't follow these rules.

I want a single rule for line ends that every reader of outside files uses. That means `Ler`, the backup walk over table files, the first-line check in `ConferirArquivoControle`, and the index package import. Copying the loop into each place would let them drift apart again, which is the problem I'm fixing. I'll move it into a rule object that is fed bytes and then concluded, and `Ler` will become a thin caller. It keeps its own 0151 for read errors and 1199 for a file that grows past `limites.Tamanho`. It will map the rule's refusal to 1200 for a long line and to 1201 otherwise, using the rule's reason text with the file name.

The rule has to work when it is fed in blocks. The backup walk reads a table a block at a time, so a CR at the end of one block and an LF at the start of the next must still be one line end. A Ctrl-Z or empty line held back at a block boundary must not be lost if more text follows. The last line, with no line end, has to be handed on only at the end. For that reason `TPercursoTabela` gets a `Concluir` call that takes the same per-line callback. I'll widen that test so it cuts the content at every byte instead of only after an LF.

For the edge cases, a Ctrl-Z counts as an end only when it is trailing. Inside the file it is part of its line, so the index case with a lone Ctrl-Z line should fail as "DIAUTIL, linha 2: não é uma inclusão". The mark only counts at the very start. After the mark the text must be UTF-8. For the index import, accented letters after the mark are refused because Latin-1 reading would store wrong letters. For the control file, a Ctrl-Z stuck right after the number is still a valid first line. An empty first line or a Ctrl-Z before the number is not. The long-line message becomes "DIAUTIL, linha 1: mais de 65536 caracteres", which matches the wording already used for backup lines.

In the index test I'll keep the refused-package table and its check that nothing changes. I'll add the mark-plus-accents and mid-file Ctrl-Z cases with their exact messages. A new test will rewrite DIAUTIL inside a copy of the good package, at `outras/IND_ZORV.zip`, for each of these variants: CR only, LF, no final end, trailing empty lines, trailing Ctrl-Z, and mark before ASCII. One more variant wraps the control file in a mark and a Ctrl-Z. The entry times stay the same so the control file still matches.

Each variant must return 0074 with five lines read. It must leave exactly the two DIAUTIL dates, 2026-03-16 and 2026-03-17, in QHBTBT15_DIA_UTIL. That confirms no extra empty or partial statement was inserted. The index importer itself still needs a look to route its reading through the shared rule.